Code that reports a cell's pairwise ciphers has to decode the cipher bitmask on its own. It walks all sixteen bits, calls the cipher-name lookup for each set bit, and decides itself what to do with bits that have no name. Every caller repeats this, and the survey tests do it inline too. The survey API should be able to list the named ciphers of a pairwise set in cipher order, into a buffer the caller supplies. It should also report how many there are, so callers can size the buffer and print the set without copying the bit loop.

Today the Encryption test builds its expected pairwise string by looping c from 0 to 15. For each bit set in s.pairwise it appends text(survey_cipher_name(static_cast<survey_cipher>(c))). Any user of cell_survey who wants a readable cipher list has to write the same loop. That user has to know the mask is 16 bits wide and indexed by survey_cipher, and has to decide what happens when a set bit maps to a null name. This knowledge belongs next to survey_cipher_name and survey_pmf_name, so I am adding a companion function to the survey header and its source.

The shape I want follows the usual count-and-fill convention. The caller passes the pairwise mask, an array of const char pointers, and its capacity n. The function walks the sixteen bits in survey_cipher order and skips any bit whose name is nullptr. It writes a name only while count is below n and the array is non-null. It always returns the total number of named ciphers. A caller can then pass null first to learn the size, or pass a fixed array of 16, which is enough because there are only sixteen bits. I considered returning a single joined string instead, but that forces a separator and storage choice on every caller. Returning the static name pointers keeps the lookup free of allocation, the same as survey_cipher_name.

There is one behavioural edge. The old test loop called text() on every set bit, so a set bit with no name still contributed whatever text renders for a null pointer. The new function drops such bits, so the count reflects only named ciphers. I think that is the right contract for a listing function, but the test now pins it rather than the old rendering. The header comment should state plainly that the output follows survey_cipher order, that names has room for n, and that the return value is how many there are.

In the test, the Encryption case switches to the new function with a local array of 16 and joins the result with single spaces. The expected strings in the table should not need to change for the ordinary cases, because the order is still ascending bit index. I also tidy the test file. The three rates constants become one declaration, written as "0104"/"0108" with no space between id and length, matching how other element strings in the table are written. I also prune a handful of table rows that look like they overlap neighbouring cases: a plain ht 20, the ht-capabilities-only row, vht with unknown primary, he 6 GHz 20, and a truncated country element. I should recheck before dropping each one that a remaining row still covers what it covered. If one of them is the only check of some path, it stays.

In the source I also reword the comment on segments so the fallback reads "of the width given". That describes the same behaviour more clearly.

What the tests should pin down: the pairwise string produced through the new function equals the expected table values for every encryption case. It would also be worth a small direct check of the function. With a null names pointer it should still return the full count. With n smaller than the count, it should fill only n entries and still return the full count. And a mask with a bit that has no name should not contribute an entry.